Big SELECT results are expensive to load. Today every row's values go into one flat list, and when the row count isn't known up front, that list gets copied over each time it outgrows its space. Large results should load without that repeated copying and without huge single allocations, and reading field values should keep working exactly as before.

Right now dbClass::SQLSelect reads the record's field names and then walks every row with q.next(). It appends each value to a single QVector<QVariant> and hands that to the RecordSet names/cells constructor. It reserves space only when q.size() is positive, which is the MySQL case. Drivers that cannot tell the size, such as SQLite, return -1, so the vector grows by reallocating and moving everything already read. That is one contiguous buffer for the whole result, recopied as it grows.

My plan is to move the reading into a RecordSet constructor that takes the executed QSqlQuery. RecordSet can then store rows in fixed-size blocks that never move. When the length is unknown, blocks start small and double, capped at about 64 KiB. This beats reserving more up front, which only helps when the size is known. FieldValue will point into a block and hold a shared_ptr to it, so cells stay valid after the set goes away. Tests should cover an empty result, a result spanning several blocks, a size-known result, and reading FieldValues after the RecordSet is destroyed.